When a rich-text pane with tables is switched to no line wrapping, the lazy layout keeps drawing the tables itself. Qt widens each column to its cells' widest line in that mode, and that can only be known by laying out every row, so the lazy layout's tables come out with the wrong widths. Such panes should go to Qt's layout, both when the document is first checked and when the wrap mode changes later. Separately, a width-only resize should not walk every block of fixed-column tables or force the widest natural width to be recomputed from scratch.

Today `invalidateAll` runs over every entry of `m_laidOut`. Blocks outside tables become unlaid. Non-head cells stay laid out. A head cell stays laid out only if it already was, the invalidation is width-only and its table has no percentages. Then `m_maxNaturalStale` is always set. For a width-only resize this wastes work: rows of fixed-column tables are unaffected, yet their blocks are visited and the widest natural width is marked stale and later recomputed. I will walk `m_tables` instead. I fill zeros into the gaps between tables, from the end of the previous table to `firstBlock`, and after the last table. For a fixed table under a width-only change I skip its blocks and fold its width, `2 * grid.margin + grid.edges.back() + 4`, into a freshly reset `m_maxNatural`. Other tables get `!head` as before. The result matches the old per-block rule, but it relies on `m_tables` being ordered by block with no overlaps, which I should confirm. Because only table rows stay laid out on a width-only change, `m_maxNatural` is then exact and `m_maxNaturalStale` can be `!widthOnly`. I clamp the final fill's start with `std::min` against the vector's size.

For wrapping, `canLayOut` has to refuse documents whose `defaultTextOption()` wrap mode is `NoWrap`, and the header comment on `drawsTable` should note that this layout draws tables only in wrapping panes. That check alone only runs when tables appear or formats change. So `documentChanged` must also compare the document's wrap mode with `m_signatureOption.wrapMode()` and treat a difference like `tablesMayDiffer`, emitting `wantsQtLayout` when `canLayOut` fails. I should check that `setLineWrapMode` actually reaches `documentChanged` through the relayout path and that `m_signatureOption` is refreshed afterwards.

The existing merged-cells test becomes data-driven. One row merges cells, and another calls `setLineWrapMode(QTextEdit::NoWrap)` on a shown pane. Both rows expect `lazyLayout()` to drop to null. Existing resize comparisons against Qt's layout should still pass, which confirms the faster invalidation keeps widths right.